The test helpers and the tests that use them name a file's description `spec` in one place and something else in another. The PNG and JPEG encoder helpers take a `PngSpec` or `JpegSpec` and call it `spec`, and the PNG and JPEG loader tests do the same. We want one name, `desc`, for these descriptions everywhere, so that helpers and callers read alike. Behaviour and coverage must not change.

Today `EncodePng` and `EncodeJpeg` take a `const PngSpec&` or `const JpegSpec&` parameter named `spec`. The loader tests call it `spec` too, both for local `PngSpec` objects and for the `JpegSpec` member of the `kinds` table in the JPEG test. I am settling on `desc` because it says what the object is, a description of the file to encode, and it sits apart from the `Spec` suffix of the type names. I will keep the type names `PngSpec` and `JpegSpec` as they are. Renaming them would ripple through more code than the naming problem calls for, and the fields (`width`, `height`, `components`, `hSampling`, `palette`, `trns` and the rest) stay untouched.

This is a pure rename, so the work is being thorough. I rename the helper parameters and every use inside them. I rename the `kinds[].spec` member in `MatchesADirectDecodeForEveryKindOfFile` and every `k.spec` reference. I rename the locals in the PNG tests, including the `desc.palette` lookup in the palette test and `IndicesPastThePaletteGiveBlack`. Any other test that still uses `.spec` on these tables would fail to compile, which makes a missed spot easy to find, but the rest of the project is probably still worth a search. No new test is needed. The existing LoadJpeg and LoadPng suites should pass unchanged, since the encoded bytes and expectations are the same.